Each polling tick rebuilds the explanatory note for the row it writes: when the reading came in, how many bytes it had, whether it was shown as text or hex, and how much was dropped. The note is then set as the row's tooltip and as the accessible description of the row and its indicator. This work costs about as much as the rest of an otherwise empty tick. Rewriting a row with the same text also resets whatever the operator had selected in it.

The cycle should stay cheap. Hovering a row must still show the same note. A screen reader, including one that starts after the readings were written, must still hear it for both the row and its indicator.

Right now describeRow formats the note on every tick. It uses m_readAt, Rx_Data.size(), m_dropped and the display mode, then pushes the result into setToolTip and into two setAccessibleDescription calls. Most of that text is never read. Tooltips only matter when someone hovers, and accessible descriptions only matter when assistive technology is active. Separately, writeRow calls setText even when the text has not changed, and that drops the operator's selection.

My plan is to keep only the raw facts per row in a small RowNote array and turn them into text on demand. Storing just the final string would still cost the formatting on every tick. For tooltips, I will install an event filter on each Text1 row, catch QEvent::ToolTip, and show noteText through QToolTip. For screen readers, I will set descriptions immediately only when QAccessible::isActive(). I will also register as an activation observer, so that when accessibility turns on later, every row that has a note gets described. The observer has to be removed in a new destructor. A row with no note yet must not be dereferenced. The "no readings yet, port closed" wording has to survive, because it depends on readAt being invalid. writeRow should return early when the text is unchanged.

The tests can no longer read toolTip(), because nothing sets it any more. They should send a QHelpEvent and read QToolTip::text(). Then they should activate QAccessible and check that rows written earlier, and their indicators, now carry the fresh and repeated descriptions. Accessibility must be switched off again afterwards.